Tiles redraw their face every frame while their look eases. Each redraw allocates a brand-new image, and the system has to clear that memory page by page, which is wasted work during animation. A redraw at an unchanged size should reuse the image it already has.

Today MindTile::drawLines and drawFace assign a fresh result of LiveTile::canvas(size()) to m_linesLayer and m_face. The same pattern appears in ActionTile and NewsTile. canvas builds a new ARGB32_Premultiplied QImage at the device pixel ratio and fills it transparent. That means every eased frame pays for a new allocation plus first-touch page clearing, even when the tile's size hasn't changed. I'm replacing it with clearCanvas(QImage&, QSize), which takes the existing image by reference. It reallocates only when the pixel size or format differs, then always sets the pixel ratio and fills it transparent.

The null-image check in drawFace still works. An empty m_linesLayer gets allocated on its first clear, and a resize or a change in device pixel ratio gives a new pixel size, which triggers reallocation. One risk needs a look: a QPainter must not still be open on the image when it is cleared. Also, if any QImage copy shares the data, fill will detach and allocate anyway.

For tests, I want to pin down three things. The pixel size and ratio must match the old output. A redraw after fading must start from fully transparent pixels. The buffer must be reused when the size is unchanged.